Simplify the simulated input and message-building code. Building a message currently takes a default-constructed MSG plus a field-by-field assignment, and recording a key change branches between press and release. Both should read as one plain statement, with behaviour unchanged.

Today makeMessage builds a MSG by default-constructing it and then assigning hwnd, message, wParam and lParam one at a time. The time and cursor point are left zero, and the comment about that sits awkwardly on the lParam line. inputKey branches on down to call keys.press or keys.release. I want makeMessage to return a single aggregate initializer, MSG{window, message, wParam, lParam, 0, {}}, and the comment moves above the function. That only works if MSG's field order is hwnd, message, wParam, lParam, time, pt, which I should confirm in our header. For the key path, KeyboardState gets a single set(virtualKey, isDown) that keeps the inRange guard, and inputKey passes down straight through.

Every caller of press and release has to move to set, so I need to search for them. Tests should confirm that key state still flips both ways, that out-of-range keys are still ignored, and that the built messages still have zero time and point.